Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in a different way than the formatter would break them. In one test file, the registry-emulating user key store tests (`UserKeyStoreTest`) have such lines. So running the formatter rewrites files nobody meant to touch, and those edits add noise to unrelated reviews. I want these files to match the formatter's output, with no change to what any test checks or what any code does.

Right now the `UserKeyStoreTest` cases have a few statements that are too long for the formatter's column limit. One is the `keyExists` check on the upper-case `SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run` path. Others are the `readValue` call that spells the same path inline and the `EXPECT_EQ` that compares the "on" entry with `"\"/bin/true\" --flag"`. The braced list of expected lines in the corrupt-file test also wraps differently from the formatter's choice. The formatter would keep the loop header's colon on the first line and move the whole list to indented continuation lines.

The same drift shows up in the Qt test that drives `ReadRegValue` and `DeleteRegValue`, and in the GSettings and Xfce wallpaper backends. It also shows up in the code that logs whether the wallpaper was set, and in the bitmap header test. In the bitmap header test only the alignment of trailing comments moves by one column. That points, probably, to the formatter's rules or version having changed since these files were last formatted, not only to careless hand edits. Either way the fix is the same: run the formatter over the tree and accept its output.

I could shorten the long lines by hand, or pull the long literals into named constants. But the upper-case and mixed-case spellings of the Run path are the point of those tests. They check that key lookup ignores case, separately from the `kRun` constant used elsewhere. Swapping them for `kRun` would quietly weaken the tests. Hand edits would also just drift again on the next formatter run. So I keep every literal exactly as it is and change only whitespace and line breaks.

The main thing to watch is that nothing but layout changes. The formatter must not split or touch string literals. The escape-heavy ones, like `"\"Pattern\"=hex:00,\\"`, the leading-space `"  ff"`, and `"\"Cut\"=\"no closing quote"`, must keep their exact bytes. The corrupt-file test searches the written file for each of them. The expected values in the `readValue` comparisons must stay the same strings in the same argument positions. The loop still streams `line` into the failure message, so a failure still names the missing line. In the backends, the reflowed `.arg(...)` chains and `runCommand` calls need a quick look to confirm the argument order is unchanged. The realigned trailing comments in the bitmap test must stay attached to the same assertions.

Other files in the tree may have the same drift. Running the formatter across every source and test directory is better than fixing only the files I happen to spot. Otherwise the next person to run it inherits the leftovers. If the project has a formatting check in its build or review flow, it should pass cleanly afterwards.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the key store tests, the Qt registry-path tests, the backend code and the bitmap header test. Running the formatter a second time over the result should produce no further changes, which shows the files now sit at its fixed point.